When agent access is turned on and the user authenticates, the sensitive session stays open if the app is still active when the grace period ends. If focus is lost at that exact moment, the window should close at once and not stay open. This gap needs a regression test.

The model opens a sensitive session after `setAgentAccess(true, …)` and a successful authentication. The existing test already covers focus loss during the prompt or during the grace: the window survives until the re-check. What is not pinned down is the moment just after the re-check, when the grace is over. By then a deactivation should count as an ordinary focus loss and close the session at once. It should not be treated as still inside the grace and wait for another re-check. A flag or timer that is cleared in the wrong order could easily keep treating it as in-grace.

I'll add a test that stores an account, enables agent access, and authenticates. It then advances the scheduler by 0.5 to reach the re-check and confirms that `sensitiveSessionRemainingSeconds()` is positive. Next it calls `session.deactivate()`, drains events, and expects zero remaining seconds. If the model keeps the window open here, the model code needs to be fixed too, probably in how it decides whether the grace is still running.